The JSON names of error stages can only be reached through a per-value switch in `stage_name`. Other code, such as JSON reading or schema checks, cannot see the set of names. I want a single ordered list of stage names, indexed by the enumerator value and usable from other code, so the names cannot drift apart.

Today `stage_name` switches over every `ErrorStage` enumerator and returns its JSON string. It falls back to "worker" for any value outside the enum. Code that needs the whole set of names, probably the reader or the record schema for matching stage text, cannot get at them and would have to repeat the literals. I'll put an inline constexpr array of eight `std::string_view` names in the header, next to the enum and in enumerator order, and make `stage_name` index into it. An out-of-range value returns the last entry, so the "worker" fallback stays the same. `op_kind_name` gets the same treatment with its own table, where the fallback is entry zero, "match".

The main risk is the table's order or size drifting from the enum. A test should loop over every enumerator and check that `stage_name` matches the old strings. It should also check that the array size equals the count of enumerators. Another test should cast an out-of-range value, such as 200, and confirm it yields "worker". The header now needs `<array>`.